The board class exposes its engine wrapper as a public member. Any caller can open, close or query the dataset behind its back, so there is nothing to hold the rule that every operation closes what it opened. The wrapper should become internal to the class. Tests still need to check that the dataset is closed after each path, and diagnostics still need the engine's last error code.

Today `IsamFile` is a public `TIsamFile` member of the board class. Tests reach straight into it: `kiv.IsamFile.IsOpen()` after an operation, and `kiv.IsamFile.LastError()` when printing a sign-in failure. Because the member is public, anyone can leave the dataset open between operations. I'll move it into the private section as `FIsamFile`, next to `FCtx`, with a comment saying only the operations reach it.

Two narrow read-only accessors replace direct access. `DatasetOpen()` forwards `IsOpen()`, for the tests that check every path closes the dataset. `LastEngineCode()` forwards `LastError()`, as the diagnosis printed beside a failure's message, since the message does not always carry the code. I prefer these to a const reference getter, because handing out the wrapper would still let callers reach its state. The status, message and department classes get the same treatment, so the board follows the same pattern.

Separately, the `KivCfg.h` include now comes from `board/` instead of `config/`, which probably follows a header move elsewhere. The tests that touched the member need updating: the alert, status-change and eight-logins process tests. They should keep asserting `DatasetOpen()` is false after success, after early failures and after the log-open failure. Member order places `FIsamFile` before `FCtx`, so I'll check that the constructor's initialiser list matches.